The search worker handles its candidate files strictly one after another. It opens one file, reads it through to an answer, reports the result, and only then starts on the next file. On slow disks and network folders most of the time goes to waiting on reads, while the matcher and the user interface sit idle. We want the next file to be read while the current one is being reported. Hits, progress steps, pauses and cancellation must still happen per file and in the same order as now. When the user cancels, no read should run much longer than it does today.

Today `TMyThread::Execute` collects the candidate names into `FFolders` and `FFileNames`. It then loops over them, and for each index it calls `FileContainsSearchText`, which opens a `ReadOnlyFile` and feeds chunks through `ReadWhileNeeded` into a `StreamMatcher`, or into a `Utf8OrCp949StreamMatcher` when a CP949 pattern exists. All reads go through one member buffer, `readBuffer_`, sized to `kReadChunk` at the start of `Execute` and released at the end. After the read, the loop synchronizes `AddHit` and `StepProgress` and may pause. Each file's I/O runs strictly after the previous file's UI round-trips, so any latency on the read blocks the whole pipeline.

I want a helper that scans the next indices ahead while the worker reports the current one. Because the helper and the worker both call the file check at the same moment for different files, the shared `readBuffer_` has to go. The buffer becomes a parameter, and each caller owns a `kReadChunk` buffer of its own. `FileContainsSearchText` becomes const, since it touches only `pattern_` and `cp949Pattern_`, which are fixed for the run. `ReadWhileNeeded` doesn't need the object at all, so it becomes static. That makes it plain that no member state is shared between the two callers. I'll need to confirm that `TextPattern` and the CP949 pattern are only read during matching, with no lazy caches, before calling them from two threads.

I'm putting the read-ahead in a separate `ScanAhead` class in its own header. It takes the count, the chunk size and a callback that maps an index to a verdict. The loop body then only changes to `scan.Contains(i)`, and the ordering of hits, progress and pauses stays in the loop where it already lives. I could spawn a thread per file or add a thread pool, but that would scatter synchronization across the worker. Adding a second member buffer with a flag would also work, but it keeps the reentrancy hazard hidden inside the class.

Cancellation is the main edge case. The helper may be reading a large file that nobody will ever ask about. So the callback receives an `std::atomic<bool>` abandon flag, and `ReadWhileNeeded` checks it before every chunk, returning false once it is set. A relaxed load is enough because the flag only shortens work and publishes no data. With this, a break on `Terminated()` or the destruction of `scan` should stop the helper within one chunk. `ScanAhead` must set the flag and join in its destructor, and that has to happen before `FFileNames` and `FFolders` are cleared at the end of `Execute`. The scoped object goes out of scope first, so the order holds. A file that can't be opened still yields false, as before.

Tests should pin down a few things. Hits must come out in index order and equal the sequential results for a mix of matching, non-matching and unreadable files. Cancelling mid-run must return promptly and never touch the vectors after they are cleared. A single file and an empty list must behave as before. Running the tests under a thread sanitizer would catch any state the two readers still share.